Tests have no way to limit how many times a pupil may take them. The administrator needs to set a maximum number of attempts on a test, where zero means unlimited. That limit has to be accepted on insert and update, returned when a test is fetched, and shown in the tests list as a "Попыток" column. The column stays blank when the test is unlimited. The limit must also survive being saved to a test file and being transferred to another server. Older test files that lack the value must still load, as unlimited.

Right now the tests list in handleTests selects id, subject, enable, enabled, shuffled, bas_count, quest_count and id_file. It uses an outer join to test_rules so that a test with no rules still shows, with zero counts. The writable test columns are subject, time_limit, shuffle, show_questions, show_answers, enable, id_file and version. Nothing records an attempt limit, so the administrator has nowhere to keep one and the pupil side has nothing to enforce.

I'll add an integer attempt_limit, where zero means unlimited. It has to go in several places: the tests table, the writable column list, the TTest record (ToJson, FromJson, SaveAll and LoadAll), and the list query. The list could just show the raw number, but a "0" would read as "no attempts allowed". So the query shows iif(tst.attempt_limit>0, tst.attempt_limit, '') as attempts, which keeps the column empty for unlimited tests. This follows how enabled and shuffled already show blanks. Because the query groups, attempt_limit also has to join the GROUP BY list next to the other tst columns. The grid gets a "Попыток" column of width 70. The test that checks every select list has its columns must name it, or that test fails.

For edge cases, FromJson reads values as strings from select answers, so a value like "2" must parse. LoadAll stays strict about types: a digit string for attempt_limit should be refused, like the other numeric fields. A test file written before this field existed has no attempt_limit key. It must load with attempt_limit 0, not fail. Test transfer carries the whole record, so the limit should reach the target server's row as well. The schema probably needs a default of 0 so existing rows read as unlimited. I still need to check that.

For the admin tests, insert a test with attempt_limit 3, check that get returns "3", and check that the list shows "3" for it. A second test is inserted without a limit, and its attempts cell should be empty. The catalogue tests should check that the exchange JSON holds attempt_limit and that FromJson reads "2" back as 2. The record tests should pin the whole-document form, the refusal of a string value, and a missing key loading as unlimited. The transfer tests should check that the limit survives both download and installation.